CSV export only takes its header from the zones of the page on screen. Extract all pages, move to a page with no zones (or different ones), and save: the file's columns no longer match what the preview shows. Text read on other pages disappears, or shows up under the wrong header. Columns the rows gained in the data editor are dropped as well.

The saved CSV should hold every column and every text the preview shows, no matter which page is displayed. It should keep the left-to-right order of the zones, and page numbers stay last.

Today csvColumns takes a single ZoneList, and downloadCSV passes it state.pageZones(). It lists those zones in x order, trims their names, and appends the page-number key when pageBreaksAsColumn(prefs) is set. The rows themselves never feed the header. So extracted data from a page whose zones differ from the current page's zones has nowhere to land. Any key added to the rows outside the zones is lost too.

I'll build the header from every extracted page's zones. The new overload takes the rows, the zonesMap and the list of pages. I sort and deduplicate the pages so the result doesn't depend on extraction order. On each page, the n-th zone of a trimmed name maps to the n-th column of that name, so a page with two "Text" zones still gives two Text columns, as csvSameNameTwice expects. Each column keeps the smallest xPct of any zone bearing it. A stable sort on that x then gives a left-to-right order that ties break by first appearance. After the zone columns I append any row key that isn't known yet and isn't kPageNumberKey, in row order. The page-number column stays last. I keep the old single-ZoneList signature as a thin wrapper on page 1 with no rows, so current callers don't change.

The caller passes state.extractedPages and falls back to the current page when that list is empty. Edge cases to test: zones only on page 1 while both pages were read; the same zones on every page; one name twice per page; different names across pages, with a name carrying trailing blanks and an unread page whose zones must be ignored; row-only keys ordered after zone columns with page number last. An end-to-end test should save while a zone-less page is shown and compare the CSV to the preview table.